Tests can damage a picture file only by deleting it or cutting it in half. There is no way to damage one so that its size stays the same and its header still reads, as a bad disk would leave it. Percent-field tests need such a picture to check that the line is named and passed over. The damaged-pictures test already zeroes the middle third of a file, and a helper shared with it would keep the damage the same everywhere.

Today PictureFolders::cutInHalf opens the file in dir_, calls qFatal if it cannot read it, reads all the bytes and writes the first half back. The damaged-pictures test has its own local middleZeroed, which overwrites the middle third of the bytes with zeros and keeps the size. I want that damage available to tests that use PictureFolders. Copying it into the folder class would give two versions that can drift apart. So I am moving the transform into TestHelpers as middleThirdZeroed, which takes its bytes by value and returns them from replace. The damaged-pictures test and the damage table's new row can then use it directly.

I also pull the reading out of cutInHalf into a private bytesOf. That way cutInHalf and the new zeroMiddleThird share the qFatal path. For files shorter than three bytes, third is zero and nothing changes, which is fine for real pictures. A test should zero a GIF in the percent exercise and check that the line is named as missing and skipped, while the file keeps its size.